The page server needs a real loopback test, and three things are missing for it. Pages should actually receive the going-away close frame when the server stops. A client that reads too slowly should be dropped without trouble while a send is still in progress. Tests also need a way to see how many connections are still open from one address.

Today `stop()` asks each peer socket to close with CloseCodeGoingAway and then deletes `gate_` right away, and the connections it still holds go with it. The close frame is only queued and may never get out, so a page sees a dropped connection instead of a clean close. I'll call `flush()` after `close()` so the frame is written before the gate goes. In `Send`, a peer whose `bytesToWrite()` is over `kSlowClientBytes` is aborted synchronously. That can emit disconnected and change `peers_` while the caller is still looping over peers. A queued `QMetaObject::invokeMethod` on `QWebSocket::abort` puts the drop off until control returns to the event loop.

The gate already tracks connections per address, so I'll add `PageServer::connectionsFrom`, which forwards to it and returns 0 when not serving, the same way `port()` does. Tests should check that a page receives the going-away close when the server stops. They should also check that a slow reader is dropped cleanly, and that the connection count from loopback falls back once pages close.